The end-to-end tour test fails now and then on a heavily loaded machine, and it does so in two ways. The settings dialog can appear well after its menu is chosen. The language or instrument picked before it shows is then lost, and the rest of the run goes wrong. Also, after the entered keys fade out, the question can be replayed so soon that the last volume step still lies in the stretch of audio the pitch finder treats as the sound already there. This can hide the new note. The test should pass every time, however busy the machine is.

Today `ChooseLanguageAndInstrument` opens the settings menu and then calls `Handle(300)` before checking that `Parameter::Window` exists. It picks the language, waits with `Handle(100)`, clicks the instrument radio, waits another `Handle(100)`, and closes the window. These pauses are guesses. On a crowded machine the dialog may not be active yet when the combo item is chosen, and that choice is lost. The fix is to wait on what each step produces, using `Await` with a condition and a message for each one. The dialog must be shown and be the active window (`AktivesFenster() == Parameter::Window`) before anything is chosen in it. `AktSprache` must equal the language chosen, `AktInstrument` must equal the instrument, and `gui::GadgetHidden(Parameter::Window)` must be true after the close box. I keep the trailing `Handle(200)`, because I can't tell from here whether later steps rely on it. Simply raising the fixed pauses would only move the threshold at which the test fails.

The second failure lies in how `NewPitch` works. It compares power at the fundamental and first overtones over 200 ms starting `2 * gap` after the onset with power over 200 ms ending one 10-ms gap before the onset. The test already waits until no entry in `SoundTyp::SoundListe` has `Ton > 0`. That shows the fade steps have all run, but it says nothing about when the last one ran. If the click on the face follows too closely, the last step falls inside the earlier stretch. `NewPitch` then counts that energy as sound that went away, and the gain at the right partial, often the fifth, shrinks.

I therefore want one named figure for how far back `NewPitch` looks: 210 ms, the 200-ms stretch plus the 10-ms gap. `NewPitch` will derive its length from that figure by subtracting the gap. That keeps the stretch at 200 ms, give or take integer rounding depending on `kRate`. After the fade-out await, the test reads `MillisecondClock()` and awaits until `ClockPassed(ClockAdd(faded, kNewPitchLookBackMs), MillisecondClock())` holds, and only then records `played_at_face` and clicks. Using the program's clock rather than a wall-clock sleep matters here, because the fade steps run on the program's ticks. Tying both places to one constant means a later change to the look-back cannot quietly undo the margin. The comments in both places should say why.

One edge case: `faded` is taken when the await notices no ringing key, which is at or after the last step. So the margin is at least the look-back and never shorter. The clock helpers probably handle wraparound, which is why I use `ClockAdd` and `ClockPassed` rather than plain arithmetic. I should check their argument order before relying on them. I don't assert on that last `Await`, since its only job is to let time pass. If it times out, the pitch checks downstream will still report the failure.

The test itself pins all this down. Every theme, input and language should now pass repeatedly under load. Each new assertion names the step that did not happen, so a slow dialog shows up as a clear failure, not as wrong notes further on.